The failure lines that the file jobs print when a source cannot be read or a target cannot be written stay in English whatever language the interface uses. That covers the single-file job, the files-list job and the command-line converter, and the out-of-memory line too. So does the reason "it is the source file itself", and so do common system reasons such as a missing file. A user running the program in German gets these English sentences in the middle of otherwise translated output. The wanted result is for these lines, and the reasons they carry, to appear in the host's language. A system message the program has no translation for should still show exactly as the system gives it.

Today the single-file run builds its failure lines with CannotReadLine(failure) and CannotWriteLine(target, reason), and neither takes any notion of language. The refusal to write over the source uses a file-local constant, kTargetIsSource, holding "it is the source file itself". The files-list run keeps its own copy of the same constant. ConvertWithinMemory reports running out of memory through NotEnoughMemoryLine, which is also fixed in English. The words are hard-coded where the lines are formed, so there is no way to translate them.

I'll have these line builders take the host's InterfaceTexts, which the run reaches through host_.Texts(), rather than keep a global or thread-local language. That keeps each line tied to the host that reports it. The two copies of the source-itself reason become a Text::kTargetIsSource entry looked up in the texts. The reasons that come from the system, like the no-such-file message, are matched against known system messages and the reader's own messages, and are replaced when the texts carry a translation. Anything else passes through unchanged, because a partial or invented translation would be worse than the system's own wording. ConvertWithinMemory gains a texts parameter placed before the callbacks, so every caller has to be updated. That means this file, the files-list run and the command-line Converter's Run. The files-list run's own "folder does not exist" reason becomes a text as well. The "earlier content cannot be kept aside" prefix stays literal for now.

A test should build a German InterfaceTexts that sets the read and write templates, the no-such-file text and the not-regular-file text. It should then check that the missing-file system message comes out in German and that an unknown reason stays verbatim.